When a serial line goes quiet partway through a frame, the half-received bytes stay in the receiver forever. The next real frame then arrives behind leftover junk and decodes badly. An unfinished frame should be given up after a sensible quiet period, scaled to the baud rate, so that later frames come through cleanly.

Right now onSerialRx drains the port into state_.receiver and hands complete frames to decodeFrame. Nothing notices a frame that has stalled, so a dropped byte or a pulled adapter leaves the receiver mid-frame until more bytes happen to arrive. I want a quiet gap that depends on the line rate: the time of 20 bytes at 10 bits each, rounded up, but never less than 50 ms. A zero baud rate gets the 50 ms floor. This lives next to the drain code as a free function, so it can be tested on its own. A test should pin the floor, the zero case, the rounding, and a slow rate where 20 bytes take longer than 50 ms.

The dialog keeps a single-shot timer that it re-arms once per drain, and only while the receiver is mid-frame. I chose this over checking time per byte, which would cost something on every byte. When the timer fires, bytes may still be queued in the driver. Those did arrive in time, so I drain them instead of dropping the frame. During a transfer I defer, the same way received data is held while a transfer runs. Otherwise I abandon the frame. closePort stops the timer, and opening resets the receiver. firstOpenRead is no longer cleared when the port opens. Whatever clears it once both gain blocks come back still needs checking.